The file step currently works on the whole installer held in memory and reads the file-data area straight out of that block. For large installers this costs memory proportional to the installer's size, and a package whose data lies beyond 4 GiB in the file cannot be reached properly. Installing should use the same bounded memory whatever the installer's size, read the file front to back in large sequential pieces, and reach data at any file position. A read that fails, or a file that turns out shorter than it was, must stop the walk or the entry cleanly and be reported as a read failure, not as damage and not as wrong bytes.

Today `OpenFileDataArea` takes a pointer to the whole installer view, its size, the package offset and the header, and the area it fills holds a `package` pointer that every group, entry and data read indexes into. Because the view is a plain byte range, every record and every name is read in place, and `WriteEntryData` can hand out stored data or feed the inflater directly from it. The offset checks are done against that range, so a damaged area gives false and never reads outside.

That design forces the whole file into memory. A bounded window over the file is the fix I want: the area keeps a reader instead of a pointer, the reader holds one heap buffer of a fixed capacity, and a request for some contiguous bytes at a package offset either answers from the window or refills it. The file's start position is 64-bit, so a stub in front of a package whose offsets come near 4 GiB must produce file positions beyond 4 GiB, not positions cut to 32 bits. I could read each record with its own small seek-and-read, but that would turn many small entries into many system calls and seeks. A sliding window read front to back keeps the cost to about one call per window and one seek for a normal walk.

Records and names now cross window edges. When a record meets the window's end, its first bytes, up to 4 KiB, are kept and the window is filled behind them. That caps how long a record may be, so an entry name of 4 KiB has to count as damage and stop the walk, like a name without a NUL. It also means an entry's name points into the window and stops being valid once the walk reads on. The test `Walk` therefore copies names into its own list, and the tests that print `walk.files[i].name` after the walk must use that list instead. The shared `FindEntry` helper needs a note that its offsets stay true but its name does not.

Failures split in two. Damage is still false from the checks. A read that errors, or a file that is shorter than the size it had when opened, sets a `readFailed` flag on the reader. For a walk this gives `WALK_READ_FAILED`. For an entry's data it gives `kEntryReadFailed` from `WriteEntryData`, and the walk may go on if later records can still be read. Other callers have to build a reader before opening the area and close it afterwards: the `PatchedInstaller` helper, which should read from an unpatched copy of the bytes while `patch` edits its own, and the marlinpack round-trip test. Both need the new source over memory.

The tests should pin down each of these behaviours. `AreaBuilder` takes a window size and keeps the in-memory file and the reader, closing the reader on destruction. One package read through windows from 150 bytes, just over its longest record, to more than the whole area must give identical files every time. A 64 KiB window test should check that reads are contiguous, at most a window each, all but the last at least a window minus 4 KiB, with one seek, and that the byte total stays between the area's length and the package's. A failure table should cover the first read failing, failures inside stored and compressed data, and the file ending inside compressed data or inside the last file, each with its expected walk result and per-entry results.

A sparse file sized past 4 GiB covers the last case. Its package starts at 60,000 and its last entry sits at `0xFFFFFF00`. The test should show that the huge file can be passed over, that the last entry is written correctly, and that the second seek lands above `0xFFFFFFFF`.